The recording canvas cannot record a multi-part polygon, such as a shape with holes or several separate islands, as a single drawing operation. Callers have to split it into separate polygons, and that loses the even-odd relationship between the parts. I want a polypolygon call on the canvas that produces one EMF poly-polygon record holding every part. It should use the 16-bit form when all coordinates fit and the 32-bit form otherwise. Reading the recording back must give the same parts and points. The metafile reader must also accept the 32-bit form.

The packed record store handles three cases today. Fixed-layout records get their own path. Single polylines and polygons in 16-bit and 32-bit form share a small head of iType, rclBounds and a count, followed by the points. Extended text has its own head followed by UTF-16 characters. ForEach walks the words and rebuilds a TEmfRecord for each entry. The variable-length kinds are refilled into variants that live for the whole walk, so their vectors keep their capacity between records. EMRPOLYPOLYLINE16 and EMRPOLYPOLYLINE carry two vectors, the per-part counts and the points. They cannot go through the fixed path, and the single-poly head has no room for a second length. Nothing in the store can hold them, so the canvas has no way to emit them.

I will give these records their own head: iType, rclBounds, the part count and the point count. After the head come the counts as uint32 and then the points as POINTS or POINTL. A static_assert checks that this head struct has no padding, so a memcpy of the head matches the layout I document. One append function covers both widths. It takes a span of counts, a generic point range and a `small` flag. The flag picks both the storage index and the point encoding. The explicit EmrType keeps polygon and polyline apart, since both share the same storage kind. I prefer this over two overloads because the canvas works with TPoint spans and decides the width itself. Converting inside the store avoids building temporary POINTS or POINTL vectors. The bounds are written as an empty RECTL.

On the read side, one generic lambda fills iType, rclBounds, nPolys and aPolyCounts, then resizes and copies the point list. The point list and the point-count field differ by name, apts and cpts versus aptl and cptl, so each branch passes its list to the lambda and sets the count after the lambda runs. The callback gets a const reference that is valid only for that call, the same as the existing poly and text kinds.

There are several edge cases. With zero parts or zero points, data() may be null, so every memcpy is guarded by its count. The point count is taken from the range size, not summed from the counts. Keeping the two consistent is the caller's job, and the reader's PolyPoly rejects a mismatch. The cast to int16 in the small form does not clamp. It relies on the caller having checked that every coordinate fits, which the canvas does with its fits16 test over each batch.

The canvas needs PolyPolygon. It requires a pen and brush and chooses 16-bit or 32-bit per record. It also has to split at kMaxPolyPolygonParts, because the reader refuses more than 0xFFFF parts in one record. Each split slice must take exactly the points its counts cover. The reader needs a case for EMR_POLYPOLYGON. Its PolyPoly becomes a template, with small helpers that reach cpts/apts or cptl/aptl. This file also needs <span>.

The tests should record a two-part polygon with small coordinates and check that it comes back as EMR_POLYPOLYGON16 with nPolys, cpts, the counts and a late point intact. A second polygon with a coordinate of 40000 should produce the 32-bit record with that value preserved. A case with 70000 one-point parts should produce two records of 65535 and 4465 parts.